When a vault is unlocked, its row on the vaults page gives no hint of where its files are. Most of the time the vault opens in a folder named after it. When a plain folder of that name already exists, the vault opens somewhere else, beside that folder, and the person ends up looking in the wrong one. An unlocked row should state the folder where the vault is open, written with the home folder as "~". The person should be able to select and copy that text, including from the keyboard. Rows should keep the same height as before.

Today a VaultRow stacks three texts: the name, the path of the image, and a status caption such as the unlocked state. While a vault is unlocked, the row offers open, lock and the help reminder. None of these says where the files went. The "open" button reveals the folder, but that is no help to someone who has already gone looking in a plain folder of the vault's name. The end-to-end test I plan covers exactly that case: a folder called "Private" exists first, so the vault mounts beside it. The row is the natural place to say so.

The mount point comes from the model. I plan to ask model_.mountPoint(vault_) only when the state is unlocked. It returns an optional std::string, and I keep it as std::nullopt otherwise. A locked or unknown vault should never show a stale path. Having no mount point hides the label completely, so the row looks the same as it does now.

I could add the folder as a fourth line in the text column, but that would make unlocked rows taller than locked ones and the list would jump when a vault unlocks. Instead I put it on the status line, after status_, in a horizontal layout, with a stretch of 1 and QSizePolicy::Ignored horizontally. A long path then cannot widen the row or push the buttons aside. It gets cut off, and the full text lives in the tooltip. Word wrap is off for the same reason. The label is a secondary-tone caption so the status keeps its emphasis.

For display, a path under the home folder becomes "~" plus the rest. I only do this when the folder starts with home followed by a slash. That way a sibling such as "/home/alexa" is not shortened when home is "/home/alex". I also skip it when the home path is just "/", because every absolute path would otherwise turn into "~…". The text is meant to be copied, so I set it through the plain QLabel::setText instead of TextLabel's own text handling, which probably adds phrase joiners. Joiners would end up in the clipboard. I compare with QLabel::text() first so an unchanged path does not reset a selection the person is in the middle of making. The label gets mouse and keyboard selection flags and the object name "mountFolder" so tests can find it.

Keyboard selection only helps if Tab can reach the label. Rows now live in a separate list widget elsewhere on the page, which presumably chains focus from row to row. So VaultRow exposes focusOrder(): the folder label, then open, unlock, lock, check again and the menu button. The folder comes first because it sits before the buttons in reading order. The header comment should also mention the folder, and the includes need QDir, optional and string.

The test should create a vault from the form with a "Private" folder already there, unlock it, and assert three things: the mountFolder label is visible, its text equals the actual mount point written with "~", and it is not the plain folder. After locking, the label should be hidden again. It is also worth checking that the label follows the status on the same line rather than adding height to the row.